The runtime manages Windows handles two ways: registry keys go through a small wrapper of their own, while pipes, events and mutexes are kept as raw HANDLE members and closed by hand. We want one shared owning-handle facility used for all of them, so ownership and closing stay uniform and leaks are less likely.

The registry engine state keeps its owned root and its three cached keys (Base, Stats, Faults) in a RegKey wrapper. WithKey picks either a cached slot or a local, tests it for emptiness, and fills it through put() from RegCreateKeyExW or RegOpenKeyExW. It also retries once when another process has deleted the key. ForgetKeys resets every slot. The rest of the runtime, the sink, the peer connection and the queue event, holds bare HANDLEs. Those need explicit close calls, and some of them use INVALID_HANDLE_VALUE as the empty state and others nullptr.

I am moving everything onto the shared wrappers from the base UniqueHandle header. Here that means UniqueKey in place of RegKey, both in the header members and in WithKey and ForgetKeys. The new type spells its emptiness test valid() rather than a boolean conversion, so the loop's check changes to match. put() and reset() are used as before. Inside this file the behaviour should stay the same. A test should still check that a deleted cached key gets reopened exactly once, and that ForgetKeys leaves every slot empty so the next call opens the key again. I still need to check whether anything else includes RegKey before retiring it.